Pressing Escape while one of the program's windows is active does not reliably reach that window. Keyboard focus usually sits in a child control, so the window never sees the key. Each window should learn of every Escape press, once per press and not on auto-repeat, so it can react.

Today `Application::Dispatch` sends keyboard messages either through `IsDialogMessageW` for the main window or on to the focused control. A WM_KEYDOWN for VK_ESCAPE goes to whatever child holds focus, such as a list view or an edit box. The top-level form only hears of it if that control or the dialog manager chooses to pass it up. Subclassing every control to forward Escape would scatter the same code everywhere. Instead I catch the key once in `Dispatch`, before `IsDialogMessageW` can consume it. From `message.hwnd` I find the top-level window with `GetAncestor(GA_ROOT)` and send it `Form::EscapePressedMessage()`. That helper still needs a check that it yields a message every form can answer.

Bit 30 of lParam is set on auto-repeat, so I act only when it is clear, and a held key counts as one press. If the message carries no window, `GetAncestor` gives null and I skip it. Menus, dialogs and drags run their own message loops, so Escape pressed in them never comes through here and closes them as before. A test should press Escape with focus in a control of the main window and expect exactly one notification at the form. It should then send a repeat-flagged keydown and expect no further notification.